The `list` and `delete` subcommands for streams, connections and pipelines are each implemented separately, even though they do the same thing. Each has its own class, constructor, factory and command builder, and only the resource name, output format and backend call differ. This triples the maintenance work, and the three resources can drift apart in flags, aliases or error handling. I want one shared implementation of list and delete behind all three resources, keeping what users see today: `list`/`ls` with `--size` and an output flag, and `delete <id>`/`rm` with the current error handling.

In the stream commands, `List` and `Delete` are classes declared in the stream header. Each has its own `AcceptConfig` and `Run`, a client pointer, and an output stream. `List` carries a `Size` and a `PlainStreamListFormat`, and `Delete` carries an `Id`. The builders do the rest. `NewListCommand` creates a "list" command with alias "ls" and the description "List streams", attaches the output flag, and registers `--size` defaulting to `kDefaultListSize`. `NewDeleteCommand` creates "delete <id>" with alias "rm" and sets `SilenceErrors = true`. Connections and pipelines repeat the same pattern almost word for word. The only real differences are the format type, the noun, and the backend call.

I want to pull the resource-specific pieces out into parameters. A shared `command::List` takes the output stream, a default list format, and a listing function such as `ListStreams`. A shared `v1alpha1::Delete` takes the output stream, the noun "stream", and a deletion function such as `DeleteStream`. The per-resource `NewList` and `NewDelete` factories become thin wrappers that return these shared types. The stream file then drops its own `List`/`Delete` constructors and command builders. The top-level group wiring calls `command::NewListCommand("List streams", ...)`. The unqualified `NewDeleteCommand` should now resolve to the shared builder in the enclosing `v1alpha1` namespace, and I need to confirm it isn't ambiguous with anything left in the stream namespace.

I considered a CRTP base or a template parameterised on the resource, since the duplicated classes invite that. Passing a function and a format instance is simpler, though. It keeps the per-resource code down to a one-line factory and avoids template bloat in the headers. Get, Create and Update stay resource-specific, because their flags and formats genuinely differ. Because `NewObjectCommand` now lives in the `command` namespace, those remaining builders have to call it as `command::NewObjectCommand`. That is why Create, Get and Update in the stream file all get the qualification, which means including `command/object_command.hpp`. The header also needs `command/list.hpp` and `v1alpha1/object_command.hpp` so the factory return types are visible.

The behaviours I must not lose come from the old builders. Delete has to keep `SilenceErrors = true`, the "rm" alias and the "<id>" argument. The shared builder presumably builds "Delete a " plus the noun for its description, and that needs checking so the help text still reads "Delete a stream". List must keep the "ls" alias, the `--size` flag with `kDefaultListSize`, and the output flag with the plain list format as its default. Since the format is now passed in at construction, I should check that the output flag resets to the same plain format the factory supplies, rather than to some other default.

Beyond this file, the connection and pipeline files need the identical treatment. Their headers must drop the old classes and declare the list/delete free functions, such as `ListConnections` and `DeletePipeline`. `ListStreams` and `DeleteStream` probably need to be declared in the stream header next to `ParseFields`, carved out of the old `Run` bodies. Anything else that referenced `stream::List` or `stream::Delete` directly, especially tests, will need updating to the shared types.

Tests should pin down several things. `stream ls` honours `--size` and prints through the plain list format by default and through another format when the output flag is given. `stream rm <id>` calls the deletion function with that id and prints a message naming "stream". A deletion failure is returned without cobra-style error echoing, which is the point of `SilenceErrors`. The same cases for connection and pipeline would confirm the three resources now behave identically.